If a file the player reads at start-up is replaced by a named pipe, such as the font, the intro's strings or one of its two logos, the player opens it and waits forever for a writer. It should do what it does for other bad data: print one "Error: Cannot play: …" line and exit with status one. The intro's own files also need coverage for the plain failures: malformed strings, a missing or corrupt logo, a folder where a logo should be. A test that hits a hang must fail, not stall the suite.

The player test runs the built player through popen with SDL's dummy drivers, collects its output and reads the exit status with WIFEXITED/WEXITSTATUS. A table of cases breaks the working folder in one way each and checks the single error line. Nothing stops a run that never ends. A case that recreates the pipe hang would block pclose, and the whole suite would stall. So before adding any pipe case I put `timeout 20` in front of the player in the command line. A hung run is then killed and reports 124, which fails the status check, and the comment on runPlayer says so.

The hang has one cause. Each reader opens its path in a blocking way, and a FIFO with no writer never returns from open. The fix lives in the reader code. ReadFile opens with O_NONBLOCK, runs fstat on the descriptor, and refuses a FIFO with "'<path>' is not a regular file". The font and picture loaders hand a path to TTF_OpenFont and IMG_Load, and I cannot pass flags through those. So they call IsNamedPipe first and return the same NotRegularFile error. I prefer checking the descriptor inside ReadFile, because there the check and the read use the same open file. For the SDL loaders, a stat before the call is the only option.

For this test, I want the whole path pinned from the outside, through the messages the player really prints. The font pipe should end in "Cannot play: Cannot load fonts: ". For the intro, the strings file is read through the JSON path, so a pipe there should give "Play 'INTRO' error: Cannot load locales from 'langs/eng/intro.json': Cannot read json: 'langs/eng/intro.json' is not a regular file". A truncated JSON should give the "Cannot unmarshal json data: " prefix instead. The logos behave differently. When the single picture fails, the intro probably falls back to a folder of frames under the same name. So every logo failure comes out as "Cannot open dir 'animages/intro/glimmerstray'!" or the same for tovanitemin, whatever the reason: missing, corrupt, a directory, or a pipe. I expect exactly that text and check the actual output against it.

To reach the intro at all, a case needs valid intro files apart from the one it breaks. writeIntroFiles writes a small intro.json with a quote and creates animages/intro. It then writes both logos through writePicture, which fills an 8×4 ARGB surface with grey and saves it with SDL_SaveBMP. The file is named .png, but IMG_Load detects the format by its content, so the BMP bytes still load. That needs SDL.h in the test. mkfifo needs sys/stat.h, and I move sys/wait.h up with the other system headers.

Two helpers keep the cases short. pipeInPlaceOf removes the path and asserts that mkfifo succeeds, so a setup failure is reported as such and not as a wrong message. folderInPlaceOf swaps the file for an empty directory. The corrupt logo keeps a real PNG signature followed by junk, so the decoder starts and then fails, unlike a missing file. Each case builds its full setup before it breaks one file, so the only difference between cases is the one broken file.

What the test must fix in place: every case exits with status one within the timeout, prints one line, and starts with the exact text given. The separate ReadFile unit test covers the lower level: the FIFO refusal text, and IsNamedPipe being true only for the pipe, false for a plain file and for a missing path.